The ServerMembership test AdministratorReplacesVoterOneBetweenProcesses is flaky on loaded machines. When the leader is deposed before the proposed membership change is chosen, the proposal is lost, and voters 1 and 2 never reach "active-degraded". The test should tolerate this the way a real administrator would.

Right now, after the proposal returns "proposed" with next_configuration_id 2, the test calls awaitPhase on voters 1 and 2 once each, waiting for "active-degraded". If the leader loses leadership before the change is chosen, nothing resends the proposal, so the wait times out and the test fails. That is a legitimate outcome for the protocol, not a bug in the server. A real administrator would just send the same request again. So instead of lengthening the timeout, which would not help because the proposal is gone, I poll phaseOf every 50 ms for up to 400 rounds. Every 40th round, which is about every 2 s, I resend the identical request to all three nodes through cluster.call and ignore the replies, since any node may be the leader.

This relies on a repeated request being idempotent. The later "again" call already expects that. Retries only run while the voter is not yet degraded. The retired check on node 0 and everything after it stay as they are. The failure message still prints the phase it observed.